The document tree's child index uses memory in proportion to the total number of nodes, one first-child entry for every document. With very large trees this is a lot of wasted memory. Child lookup should cost memory only for the parents that really need indexing, and every lookup must still return the right node.

Right now indexChildren fills m_firstChild with one int per node, even for leaves that have no children, and m_children holds a slot for every node. Most of the tree is documents sitting directly under categories. Because nodes are stored in pre-order, those documents usually come straight after their category. In that case child(node, row) is simply node + 1 + row and needs no index. My plan is to test for that with a childrenFollow check: the node count childCount places ahead must belong to this parent and carry row childCount - 1. Only the parents that fail the test, which is the top level and departments where a category other than the last has children, get slots. m_firstChild becomes a sorted list of (parent, first slot) pairs, starting with (None, 0), and I search it with lower_bound. It has to be sorted by parent, and None must sort first, so I need to check that None is below every real index. I also add a utility include for std::pair.

The edge cases to watch are empty categories mixed in with full ones, empty departments, and a category filled partly by addNode and partly by addChildren. The nastiest case is a department where some child happens to sit exactly where the last child would be if the children followed. The test should build every one of these shapes and check that child(parent, row) gives back each node, along with the out-of-range rows.